The reading outputs (export file and standard-output stream) and the storage code write through raw POSIX calls: file descriptors, errno, strerror, pwrite, ftruncate, stat and access. That ties them to POSIX systems. Writing should go through the project's platform layer so the code can build beyond POSIX. Failure reporting must stay as it is today: a reason message, whether the disk is full, and how much of a failed write got out.

Today ReadingOutput::failWith takes an errno. It sets m_noRoom for ENOSPC, EFBIG or EDQUOT and turns the code into text with strerror. TextFileOutput::flush calls a local writeOut helper that loops over pwrite at the file's end. On failure it keeps the whole lines that fitted and cuts off the partial one with ftruncate on m_file.handle(). StreamOutput takes a FILE* and keeps a raw int descriptor. I want these to use platform::File and platform::Error. failWith reads Error::Kind::NoRoom and the message. flush uses m_out.writeAt with a written count and m_out.resize.

I keep the QFile for opening, reading the header and the size, and open a second platform::File on the same path for writing. That way the header check and append logic stay untouched. If that second open fails, open() must report it with the path. StreamOutput's constructor takes a platform::File. Anything already printed to stdout through a C stream must be flushed before construction, so the header comment says so. Callers constructing StreamOutput need updating. The recovery and atomic-save code drop the same POSIX calls. Tests should pin down three things: a write that fails part-way stores only the whole lines, the file is truncated to them, and a full disk still sets noRoom.